The web page's core is too large. The script writer's variadic `part` expands inline at every call site, copying each piece in turn, and that adds a lot of code. When built for the web, the core should come out smaller while still producing exactly the same script text. Native builds should stay as fast as they are now.

Today `ScriptWriter::part` is a fold expression. It sums the sizes of all pieces through `view`, adds that to `bytes_` when `counting_` is set, and otherwise copies each piece into `buffer_` at `used_` with `copy`. Because it is a template, every call site with a different set of pieces gets its own copy of that body inlined. Across the many script-writing calls this adds up in the web core, which is also being trimmed elsewhere: `std::stoi` is dropped and the sine for circle points is now hand-summed. I am keeping the native path as it is, because its inlining is what makes it fast. Under a `LDSGEN_SMALL_WRITER` define, `part` instead builds a small array of `string_view`s and makes one out-of-line call, `append_views(views, count)`.

`append_views` still has to be written in the source file. It has to match the inline path exactly. In counting mode it only adds to `bytes_`. Otherwise it must make room the way the existing path does and then copy each view in order. A call with zero pieces would need an empty array, which C++ does not allow, so I should check whether anything calls `part()` with no pieces. A test should write the same script with the define on and off and compare the output byte for byte, including a counting pass.